When the operator changes the customer of an open sale and the server refuses the change, the screen still takes the new customer. A dropped connection or a locked row are two ways this happens. The sale on the server keeps the old one. The customer code and name on screen, and everything later in the sale that reads the session's customer, then disagree with the sale's header. The customer should only change once the sale's header has taken it. If that fails, the operator should see why, and the screen should keep the customer the sale really has.

Today `ClienteListaEscolher` writes the chosen code into `Sessao.ClienteCodigo` before it calls `ClienteInformar`. `ClienteInformar` writes it again and runs `ClienteCarregar`. Only after that, when `Venda.VendaAberta` is set, does it send the `Update SAIDA set CLIECODIGO=` for the open sale. A missing connection returns early, after the session has already moved. An exception from `DM1->Executar` escapes after the session, the loaded customer data and the chosen name have all been replaced. Any later step that builds its work from `Sessao.ClienteCodigo` then acts for a customer the sale does not have.

The fix is to reorder `ClienteInformar` so the header update comes first. The update takes the new `codigo` directly instead of the session value, and only after it succeeds do I set `Sessao.ClienteCodigo`, run `ClienteCarregar`, call `VendaSomarProduto` for an open sale and read the alerts. I prefer this to updating first and rolling back afterwards, because there is then nothing to undo on the session side. On failure I put `ClienteEscolhido` back to the session's code and reset `cxCurrencyEdit1` to it. I tell the operator "O cliente da venda não foi alterado:" followed by the server's text, and call `ui::Abortar()`, which probably ends the operation by throwing. The no-connection path also restores `ClienteEscolhido` before returning.

`ClienteListaEscolher` must stop writing the session itself. It keeps the previous name, and if `ClienteInformar` throws, the abort included, it restores that name and rethrows, so the field and summary are not rewritten. Edge cases: only `std::exception` is caught around the update. The no-connection path returns normally, so the list path then goes on to write the chosen name to the field. I should check whether that leaves a mismatch worth handling. With no sale open, the order change does not matter and the behaviour is the same.

A test should make the header update fail once on an open sale. It should then check that the session code, the code field and the name stay those of the sale's customer, that the error text is shown, and that `VendaSomarProduto` does not run. A successful change should still update the header, the session and the totals.